When a user is composing in an Fcitx client (GTK3 or Qt6) and clicks into another field, the pending letters should end up in the original field exactly once. Tellwire must not also commit its own candidate, either there or in the newly focused field.

When focus leaves a field with an open composition, the client toolkit commits the preedit text itself. If Tellwire also reacts to the focus change by committing its current candidate, the text can be doubled, or a converted candidate can land in the original field or in the newly focused one. The likely cause is that Tellwire's focus-out or reset handling commits on its own, when it should just drop its state and let the client's commit stand. That handling still needs a look before I change it.

I want a parameterized test that runs on both gtk3Client and qt6Client. It types "ni", waits until preedit() reads "ni", clicks field "b", and does a roundTrip. Then it expects field "a" to be exactly "ni" and field "b" to be empty. This checks that the raw letters stay as typed, are not duplicated, and that nothing reaches the new field.